The energy–time chart receives every single level sample, as does the cumulative percentage line. Long recordings produce series with a huge number of points, so the chart is slow to draw and slow to interact with, even though a chart can only show a few thousand points. Long lines should be reduced to what a chart can show without losing anything visible: peaks and dips must stay, stretches without levels must still show as gaps, and short lines must stay exactly as they are.

Right now the worker in TEnergyTimeForm::updateExposure fills one QCPGraphData per entry of e.times for the levels. It then reuses that vector for cumulativePercent, but only when that series is not empty. The UI thread then swaps in containers that can be arbitrarily long. I want a shared helper that takes the times and values plus a limit, which I read as a number of runs. It splits the series into that many runs and keeps each run's lowest and highest level, in the order they occur in time. A run whose values are all equal collapses to one point. A run that contains no levels at all becomes a single missing point, so the line still breaks there. A run that only has some missing samples keeps its real extremes. If the series is short enough for the limit, probably when it has no more than two points per run, it is returned unchanged, missing values included. Simple decimation would drop spikes, so it is not an option.

The form can then call the helper for both series. The helper has to return an empty line for an empty cumulativePercent, because the existing emptiness check goes away. The test should pin down the point count, with one point for a flat run and two for a run with a peak and a dip. It should check the peak-before-dip order with the exact keys, the missing-value point at the start of the gap run, and that keys strictly increase. It should also check that a short line is kept whole.